Several test helpers each carry their own private copy of the same code: writing a mesh list to an in-memory pack and loading it back, and deciding whether a child process may run under a memory limit. The copies have already drifted apart. I want one shared version of each that every test uses, so the checks agree and a fix lands in one place.

Here the static packBytes builds a MemoryWriteStream and a BufferedWriter, calls writePackTo, and passes the flush result back through a bool out-parameter. packFault then calls loadPack on the raw bytes and reports "a write failed" when the flush failed. readingTrace calls the same helper with options 0 and a dummy bool it never reads. Other tests probably need the same write-then-load step, and the memory-limit rule (no limits on Windows or under AddressSanitizer) is also repeated in more than one place. So I'll move the pack helper into a shared writer header. Its options will default to 0, and it will have a companion that loads from a std::string. The memory-limit rule becomes one constant in the run-program support header.

This drops the out-parameter. A failed flush then has to be reported inside the shared helper, probably as a test failure. That means packFault loses its "a write failed" text, and I should confirm the helper really does flag the failure. The loaded Pack points into the byte string, so the bytes must outlive it: clearPack runs while they are still in scope, and I'll note that next to the declaration. The includes for pack_loader, buffered_writer and qrv_writer leave this file. A test should check that the chunk-count and field-mismatch faults still read the same, and that a trace still ends with the packed bytes.